String.prototype.split does not follow SWF 5 behaviour when the movie is not in the newer mode. SWF 5 splits on a single character only. An empty separator should return the whole string whatever the limit. A limit below one should return an empty array, even for the empty string. A separator longer than one character should never match. Content written for that player depends on these results.

The split native clamps the limit, converts the separator (defaulting to ","), and then goes into the general algorithm. That algorithm treats the empty string split by a non-empty separator as a single empty string, whatever the limit, and it handles empty and multi-character separators the modern way. Under SWF 5, which is probably what the existing `wide` flag being false means, results differ. An empty separator yields the whole text as one element, even when the limit is zero. A limit of zero yields an empty array. A multi-character separator is never found, so with a positive limit the whole text comes back as one element.

I add an early branch for the non-wide case, placed after the unwinding check so conversion errors still return first. The order of checks matters. The empty separator wins over a zero limit. The multi-character test only applies when the limit is above zero, so a long separator with a zero limit still gives an empty array. Tests should cover each of these cases, including "" with limit 0 and a single-character separator that still splits normally.